A triangle list recorded as a mesh and drawn many times goes through vertex assembly with one vertex copy per index on every draw. It repeats the work that an immediately drawn list avoids by sharing its repeated vertices. A recorded list should instead keep a shared view of its distinct vertices, bit-identical ones merged, with an index per listed vertex into that view. That view must be found once, must catch every repeat however far apart, and must draw the same pixels and depths as before.

Today `VertexSharing::find` dispatches on floatsPerVertex to `FindRepeats` over the member `table_`. From its header comment, it catches a repeat only among the distinct vertices seen lately. An older repeat becomes a distinct vertex of its own. That is fine for a list drawn once, but a mesh is shared once and drawn many times, so missing far repeats wastes every later draw. I am adding a static `findAll` that looks at the whole list. It uses its own open-addressed table with at least two entries per vertex: bits start at 4 and grow until 1 << bits reaches 2 * count. That keeps probe runs short and guarantees a free entry. The start slot is the top bits of `KeyOf`. A probe moves linearly until it reaches a free entry or an entry whose key matches and whose first occurrence compares equal by memcmp. So only bit-identical vertices merge, and a hash collision never merges two different vertices.

A per-call vector rather than `table_` keeps the fixed-size sharing path untouched. Edge cases: count at or below zero, or above `MaxFindAllCount` (1 << 28, which keeps 2 * count and the bit count in range), returns 0 with nothing written. The mesh recorder then leaves the view empty and falls back to batches. The recorder must fill `distinctOf` and `distinctVertices` only for ModeTriangles, and clear them when a list is recorded again or as a fan or strip. Tests should pin down six listed quad vertices giving four distinct with indices 0,1,2,0,2,3, and equal pixels and depths across the immediate, shared-mesh and batched paths.